Today, pressing Ctrl+C while `mivctl find` tries one line setting after another just kills the program. The port may be left on a setting it was only trying, the operator gets no message, and a script cannot tell this apart from "nothing found". Ctrl+C should end the search cleanly. The port should keep its old settings, and front.ini should stay untouched even with --yes. Stderr should say the search was cancelled, and the exit status should be 130.

Right now runFind builds the hooks and calls findRelayLine directly, and nothing handles SIGINT. The default action kills the process in the middle of an exchange. The line search already offers a cancelRequested hook. Its test shows that a cancel stops the search between exchanges, restores the port settings it started with, and makes offerFoundSettings store nothing and note searchCancelledText. So the command only needs to feed that hook from a signal. I would wrap the findRelayLine call in a scope holding an InterruptCatcher and point hooks.cancelRequested at its interrupted(). The catcher is confined to that block so the default Ctrl+C behaviour comes back before any storing or printing happens. I prefer this to installing a handler for the whole program, because other commands keep their plain Ctrl+C.

After the search, a cancelled result is not found, so nothing reaches stdout. offerFoundSettings still runs and produces the note, and --yes stores nothing. Then result.cancelled has to be checked before the "not found → LinkFailure" branch, or a cancel would be reported as exit 1. ExitStatus gains Interrupted = 130, i.e. 128 + SIGINT. The header comment explains the new behaviour. The end-to-end test should start find with --yes, wait for the "1/24" note on stderr, and send SIGINT. It should then check for a normal exit with 130, the cancel text on stderr, empty stdout, and front.ini unchanged, including the case where it did not exist before.